When a message box has to show a very long file name, one with no spaces such as a deep backup path, the box grows as wide as the name and runs off the screen. The user then cannot read the whole message or reach the buttons. The box should stay within the screen and wrap such long names inside itself, as it already does for ordinary text. The message must still read exactly as before, and text copied from the box must match the original message character for character, with nothing extra in it.

Today CentredMessageBox hands the prompt, converted with FromPlanText, straight to setText in plain-text mode. The label inside QMessageBox breaks lines only between words, so a run with no space in it can't wrap. The label's minimum width becomes the width of that run, and the whole box grows past the screen. Ordinary prompts are fine. The trouble comes from long unbroken tokens, typically paths or file names.

I'll insert a zero-width space (U+200B) between every pair of characters in any run longer than 40 characters, treating whitespace and '/' as the run boundaries. The zero-width space takes up no room, so the text looks the same but can now break anywhere inside the long run. Runs of 40 or fewer are left whole, so ordinary words never split in odd places. I considered switching to rich text with a wrap policy, but the box is deliberately plain text so that markup like "<b>" shows literally, and I'd rather keep that. The cost of this approach is that text() and copied selections now contain U+200B. To undo that, when the shown text differs from the prompt, I connect to QClipboard::changed. If the copied text contains the break character and is a substring of the box's text, I write it back with the breaks removed, in the same clipboard mode. The substring check keeps me from rewriting clipboard contents that came from somewhere else. The connection is tied to `this`, so it disconnects when the box is destroyed.

A test should give a prompt containing a very long name and check three things. The label's minimum size hint must fit its width. The box frame must be narrower than the primary screen. text() with U+200B stripped must equal the prompt. Then I select all of the label's text, send Copy, and expect the clipboard to hold exactly the original prompt.